The test helper that drags with the mouse over a list view gives tests no way to act in the middle of a drag. Tests need to run something inside the drag's event loop, before the pointer moves on, the way other OBS activity could. That lets them check that the list stays correct when outside work happens during a drag.

Today dragWithMouse queues a zero-delay QTimer::singleShot on the view. Once the drag's event loop starts, that callback moves the mouse to the target, nudges it one pixel down, and releases. Nothing can happen between the press and the moves, so a test cannot copy a timer, a host callback or a model update that lands while a drag is under way. I'll add an optional std::function<void()> parameter that defaults to empty. The lambda captures it and calls it first, before the mouse moves, so every existing caller keeps working as before.

Running the hook inside the singleShot, not before calling the helper, matters. Only there does it run within the drag's nested loop. Running it after the helper returns would come too late. This needs the functional header. The new tests should be drags where the hook changes the list or the dock mid-drag. They should check that the drop still lands on the right row, or is safely refused.